The line-scan rows, names and limits are still owned by the Umbrel applet, even though they describe the line-scan camera family as a whole. Other applets are being moved onto shared family tables: area-scan for Ostrel and Rostev, link aggregation for Sablon and Tirsk. The line-scan definitions should move the same way, so Umbrel keeps only its identity. The line-scan layer test still reaches into Umbrel's headers and namespace for its parameter rows, limit rules and names. It should read them from the line-scan family instead, so it exercises the shared tables any line-scan applet would use.

The test builds a line-scan Layer over a CountingLink and fills its AppletData from the umbrel namespace. That data is umbrel::portCount, designNameList and registerNameList. The limit rules come from umbrel::limits::rules, and the start cache from umbrel::parameterRows. It also finds the FG_GEN_WIDTH and FG_GEN_LINE_GAP rows through kit::rowNamed over umbrel::parameterRows. It then checks that simulator line writes over a camera type without a pixel size are refused and write nothing. None of this is Umbrel-specific: Umbrel's own source now describes itself as "the line-scan layer's rows as they stand, with Umbrel's identity". It already takes linescan::Identity, linescan::LineScanTables and linescan::parameterRows from the family's applet header. So the Umbrel names the test uses are probably gone, or soon will be.

The straightforward fix is to repoint the test at the family. It should include the LineScanNames, LineScanLimits and LineScanParameters headers under applets/family/linescan, alias linescan::Layer, and replace every umbrel:: qualifier with linescan::. I could keep the test on Umbrel through some forwarding alias. That would tie a family-level behaviour test to one applet's namespace, which is the coupling this reorganisation is removing. The registerStarts and pixelSizes fields stay as they are, since they come from the kit and the per-case table, and the test's assertions are untouched.

I still need to check that the family headers export everything under the exact names the test uses. Those are portCount, designNameList, registerNameList, limits::rules and parameterRows, and the two generator rows must exist by name so the constexpr rowNamed lookups still compile. The build files probably need the test target to link or include the family sources rather than Umbrel's. What the test pins down stays the same. For each case, neither the width row nor the gap row may reach the board when the camera type has no pixel size, now checked against the shared line-scan tables.